The percent-encoding helper and the program-search/program-run helpers sit in the platform layer and its namespace, yet only mail code (and the scripting evaluator's percent-encoded operation) uses them. Put them under mail and its namespace so the platform layer keeps only genuinely platform concerns. Behaviour must not change.

Right now encodedAddress includes the percent-encoding header from the platform directory. It calls platform::percentEncode on the whole address when there is no '@'. Otherwise it encodes the part before the last '@' and the part after it separately, and joins them with a literal "@". The function is mail-specific escaping that lives in platform, so I'm moving the header and its test into mail and switching the namespace to mail. Once the function is in namespace mail, the calls here can drop the qualifier and be plain percentEncode. The rfind split and the no-'@' case stay exactly as they are.

Other callers need the same treatment. The draft-routing file should drop its using-declaration and include the mail header. The scripting evaluator lives outside mail, so it calls mail::percentEncode explicitly. Program search and the program runner move the same way. Desktop-entry and default-application lookups lose their platform:: qualifiers on the program-search names. The runner header in turn has to qualify the platform names it still uses: kMaxChildOutput, AtDeadline and UniqueFd. The build rules probably also need updating for the moved sources. The existing percent-encoding tests move with the code under namespace mail and should keep passing unchanged, including the upper-case hex for multi-byte letters.